A cancel signal and a save that is starting its install must never both miss each other. Today that guarantee rests on separate fences in the signal handler and in InstallPair, around relaxed reads and writes of the cancel flag. That is easy to break without noticing. The guarantee should come from the flag accesses themselves.

Right now InstallPair opens a quillery::InstallSection, issues a seq_cst std::atomic_thread_fence, and then calls ProgressInfo::IsCanceled, which is a relaxed load. OnSignal mirrors it: it sets the flag, fences, and only then checks InstallSection::IsOpen before writing its line. The pattern is correct, but the property lives in two fences that sit apart from the flag. Any future caller of SetCanceled or IsCanceled that relies on the same promise would have to know to add its own fence. I would rather make IsCanceled and SetCanceled sequentially consistent and delete both fences. The section's open flag must also be a seq_cst atomic for the pairing to hold; I need to confirm that in InstallSection. I am not keeping the fences alongside, because that would leave two mechanisms that each look sufficient.

Once the fence goes, <atomic> is probably unused in this file, but I should check before dropping the include. The comments at both sites need rewriting to describe the new pairing. The recheck still applies only when m_bReportProgress or m_side is set. A test should pin down two cases. If the cancel lands before the section opens, InstallPair returns ECANCELED for a save that reports progress or has m_side set. If it lands after, the handler stays silent and the install finishes or fails on its own.